Three places in the codebase each carry their own private helper for turning a hex digit character into its value. These are the bytecode helper file, the BVM simulator's opcode dispatch, and the bytecode peephole pass. The copies behave differently on invalid input: one returns -1, others return a garbage unsigned value. They should share one case-insensitive helper exposed by the bytecode helpers, with one clear contract for non-hex characters.

The helper file currently has a private `isHexDigit` and a `hexValue` returning `uint8_t`. That `hexValue` quietly treats anything outside 0-9 and a-f as an uppercase letter, so it yields nonsense for non-hex input. The peephole pass has its own `int hexValue` that returns -1 for bad characters. The simulator uses `std::isxdigit` plus a `hexDigitValue` built on `toupper`. I want a single `int hexDigitValue(char)` in the `kav` bytecode helpers, declared in the header with a comment saying it returns -1 for anything that isn't a hex digit of either case. I'm modelling it on the peephole version, because a sentinel lets callers validate and convert with one function. I'll place its definition outside the anonymous namespace so other translation units can link to it. `isHexDigit` stays local, now implemented as `hexDigitValue(c) >= 0`. `scriptHexToNumber` switches to the new function. Its digits string has probably already been validated, so the -1 path shouldn't be reachable there, but that's worth confirming.

In the simulator I'll include the helper header, drop the local copies and call `kav::hexDigitValue` directly. The existing 1..75 range check and its error text stay as they are. The peephole pass loses its `hexValue` in favour of the shared one. Tests should cover every digit in both cases, boundary characters like 'g', 'G', '/', ':' and '@' returning -1, and `firstByte` on mixed-case input.